Several places read the rendered back buffer back into memory. Each one repeats the same pack-alignment, read-buffer and glReadPixels setup, so they can drift apart. Capturing a finished frame's RGB pixels should be done one way for every caller.

Right now read_back_buffer sizes a byte vector for RENDER_WIDTH by RENDER_HEIGHT by 3 and sets GL_PACK_ALIGNMENT to 1. It selects GL_BACK and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. Then it copies rows from the top down into shot.rgb. Both draw_frame functions repeat that same read word for word. I'm pulling it into one read_back_pixels that returns the vector. Here it becomes a const local, and the draw_frame callers assign it into their pixels members. A shared helper that returns by value makes more sense than one that fills a caller's buffer. Every caller wants a full, tightly packed frame, and returning it drops the resize step that each caller had to get right.

The row flip stays here, because only this caller wants top-down order. row_bytes is still RENDER_WIDTH times 3. That only holds if the helper keeps pack alignment at 1, so I need to check that. I also need to declare the helper somewhere these files share. A test should check that read_back_buffer still gives width, height and rgb length equal to RENDER_WIDTH times RENDER_HEIGHT times 3, with the rows flipped. It should also check that the draw_frame pixel buffers come back the same size as before.